The table of address widths for variable items has a generic name, kAddressBits, which does not say that it applies only to variable references, one width each for bit, nibble, byte and word. Readers of the tokenizer and evaluator can mistake it for a general address width. Give it a name that states its scope, so the encoder and the evaluator clearly read the same per-size widths.

Right now kAddressBits holds four widths, 8, 6, 5 and 4, indexed by variable size (bit, nibble, byte, word). It has exactly two users. AddVariableItem masks size to two bits and appends that many bits of address after the item code. EvaluateBuffer, when it meets an item at or above kVariableItem, skips kAddressBits[item & 3u] bits, because variables count as 0 in compile-time expressions. The name hides that the table is tied to variable items. I want the name to say so, so it cannot be mistaken for a width used by other item kinds or by some broader addressing scheme. I am renaming it to kVariableAddressBits and leaving its values and indexing alone.

This is a pure rename. Both uses must change together, because the encoder and the skip logic in the evaluator have to agree on widths or the bit stream goes out of step. I'll search the rest of the project for other references to the old name before I finish, since other files may be changing too. A test should show that encoding is unchanged. It should tokenize a variable of each of the four sizes and confirm the bit positions match the old ones. It should also confirm that EvaluateBuffer still steps over variable addresses and reads the constant that follows correctly.